Common-word lists stop at 500 words, and only the first 16384 characters of a file are checked before it is read, so longer lists are quietly cut short. A stray control character near the start also makes a list unavailable with no hint of where the fault is. Lists should be read whole, whatever their length, and every word should count. When a list can't be used, the "Common words not available" prompt should say why, for example the line holding the bad control character, the file being empty or holding no words, or a read error.

Today Load runs files::CheckTextFile over the first kCommonWordCheckChars characters to get a line-ending type. It then streams the file through WordCutter in 16384-byte pieces until Full() is true at kMaxCommonWords. Everything past the 500th word is dropped, and a control character past the checked prefix is never looked at. When the check fails, the caller only has a fileType below 1, so CommonWordsUnavailablePrompt can state the path and nothing more. The cap and the prefix check cause the truncation, and the bare integer is why the prompt can't explain anything.

I'll remove both constants and Full() so the cutter keeps every word. Instead of patching the prefix check, I'll read the whole file with files::ReadPage and examine all of its bytes myself. That gives the line-ending type for the entire file and lets me count lines at the same time. A CR LF pair must count as one line end, and a lone LF or a lone CR each counts as one. At the first control character other than tab, LF or CR, I'll return 0 and keep a problem text, "line N holds the control character B", in a new per-language problems_ entry that Problem() exposes. The codes stay as before: -1 missing (checked with a Stat first, and no problem text, since a missing file is ordinary), -3 unreadable with ReadPage's error as the reason, -2 empty with "the file is empty", and a readable file with no words getting "the file holds no words". Load clears the old list, slots and problem first, so a failed load never leaves stale words behind. The prompt gains an optional reason, added after the path on its own line.

The tests should check that a 6000-word file, far beyond 16384 characters, loads completely and sorted, with an empty problem text. They should check that control characters on line 3 are reported correctly for CR LF, LF-only and CR-only files, and for one 20000 characters in. They should also check the empty and no-words messages, and that "old" never survives a failed load. The call sites of the prompt probably need a look so they pass Problem(language).